The Options menu has no way to add or remove the Quillon shortcut on the desktop or in the Start menu. A first run also doesn't size and centre the window or create those shortcuts. Users should get both, with menu checkmarks that match whether each shortcut exists.

Right now the settings code only reads whether "Quillon.lnk" exists. ReadShortcutMarks opens the Explorer Shell Folders key and sets DesktopShortcutPresent and StartMenuShortcutPresent. Nothing creates or deletes the link, and the main form shows no state for it. I'll pull the path lookup out of the anonymous namespace as ShortcutFileName, which returns an empty string when the folder is unknown. Then the loader can test for the file, and the form can create or delete it, all from one place. The form gets two checked Options items. Both items go through one ToggleShortcut that flips the Present byte, updates the check, and creates or deletes the link. When the path is empty it skips the file work.

The first-run hook calls the same toggle. That works because the loader has already set the flags from disk, so a missing link gets created. After LoadSettings the form sets both checks from the flags. Creating shell links needs COM on the thread, so startup has to initialise OLE before the form is built and uninitialise it after. The test should delete both links first. Then it checks that a first run makes a centred 477 by 350 window and that both links exist.